When a browser drops a picture, a download that pauses briefly is treated as finished, so a cut-off picture gets saved. The watcher should only count the writer's close as the end, wherever closes can be seen. It also should not outlive whatever started it.

Right now check() finishes as soon as the file is non-empty and has either been closed after writing or has not grown for kQuietMs. With inotify available, the quiet rule still applies. So a download that stalls for a moment ends early with a truncated picture. The fix is that, when the notifier exists, only closedAfterWrite counts. There is one edge case. If the file already had content when watching began, the writer may have closed it before we started listening, and then no close will ever arrive. So I record hadContentAtStart_ in the constructor from QFileInfo, and let the quiet rule apply when there is no notifier or when the file had content at the start. The time limit and size limit stay as they are.

Separately, watch() takes a parent QObject and the watcher is parented to it. If the owner is destroyed first, the watcher goes with it instead of lingering, and its done callback probably never runs. Every caller has to be updated to pass a parent. The header comment needs updating too.

A test should pin down these cases:
- a file that grows, pauses longer than kQuietMs and then grows again is not finished early when inotify works;
- a close ends the watch;
- a file that was already non-empty at the start finishes after a quiet spell;
- deleting the parent removes the watcher.